When a lock is held elsewhere, the user can face several Retry/Cancel boxes for one operation. The engine asks inside attempts that the application's retry rule already asks about, and again while undoing after a failure. Any single operation should show at most one box. The engine should also wait only a short quiet moment before asking, not the full wait.

Today lockOrAsk first tries for the whole gWait. If that fails it shows msgRetryCancel, and on Retry it tries for gWait once more. That is fine when the engine is the only one asking. But the application's retry helper calls engine operations inside its attempts, and each attempt that reaches lockOrAsk can show its own box, before the helper shows yet another. Cleanup paths such as taking back a failed post, or closing the entry after a failure, can also pop boxes after the user has already answered. The user gets stacked prompts for one call.

I want a thread-local scope, CallerAsks, that a caller holds while it owns the decision. Inside that scope lockOrAsk does the quiet wait and then throws Busy instead of asking. I prefer this to threading a "don't ask" flag through every engine signature. The quiet wait becomes min(kQuietSeconds, gWait), so a setWaitSeconds below a second still bounds it. The scope is a counter rather than a bool so that nested scopes behave correctly.

Other places need to follow. The retry helper should enter the scope itself and stop asking when an outer caller already asks. lockAll should ask once for the whole list. The cleanup paths should run quietly. A test should hold a lock elsewhere and check three things: inside the scope Busy is thrown without a prompt, outside it the box still appears once, and the flag is restored when the scope unwinds through an exception.